The chat bar is laid out for a 16:9 window and does not follow the window when it changes shape. In a narrow or portrait window, a long typed command or a long answer runs past the ends of the bar and off the screen, and the cursor can end up out of sight. The bar should keep the same share of the window's width as in 16:9. A typed line too long for it should show its end, cursor last, behind a leading ellipsis. A long answer should wrap upward, with its last line where a one-line answer sits. Nothing should pass the bar's ends.

As far as I can tell, the chat bar's backing, typed line and echo line are placed at fixed positions meant for a 16:9 screen. Their horizontal extents probably never take the window's aspect into account. The bar is 1.5 wide and its text starts 0.72 left of centre. That is fine at 1280×720 or 1920×1080. At 800×600 or 600×900, the bar and its text reach past the window's edges. A long line of text also has nothing stopping it at the bar's right end.

The fix is for the bar to have a fit() step that reads the window size. It computes a share, the aspect divided by 16/9, and scales everything horizontal by it. The backing becomes 1.5·share wide, both lines start at −0.72·share, and they must stop by 0.03·share short of the right end. The typed line and the echo need different treatment. The typed line should stay on one row, because what matters is where the cursor is. So I cut it from the left with the gui text helpers' cut_to_width, keeping the end, and leave the trailing "_" cursor visible. Shrinking it with fit_width would not keep it on one row, since fit_width shrinks no further than FIT_MIN_SHARE of its scale and then wraps. The echo is an answer the player reads whole. It keeps its full text and wraps to the available width. I then move it up by the extra lines, so the middle of its last line stays at −0.34 and earlier lines stack above. That keeps the echo from covering the typed line or drifting as answers change length.

There are a few edge cases. A window wider than 16:9, such as 1920×800, gives a share above one, so the bar grows and the line shows whole. Resizing back and forth has to recompute from the untouched typed text and answer, not from an already-cut string. The echo's vertical position must reset when a short answer follows a long one in the same window. If it does not, a single line would sit where the top of the earlier wrapped answer was. The ellipsis is multi-byte, so the cut must not split characters. The cut_to_width test in the other file covers that.

The test walks one open bar through five windows. For each window it checks the backing's scale, each line's left position and right bound against the bar, and the typed text, either whole plus "_" or an ellipsis prefix ending in the last typed characters and "_". It also checks that the echo text is unchanged, the echo's line count (1, 1, 2, 3, 1), and the middle of its last line at −0.34. It then sets a short answer in the portrait window and expects one line at exactly −0.34.